Computing capability over a year of runs is slow. Each measurement row is parsed and joined while the run listing is built, and everything happens in sequence on one connection. The run listing and the parameter's rows should be read side by side, with values already read as numbers. This should use less memory and time, and the results should not change.

Today TCapabilityBuilder::Add takes the measured text and calls ParseMeasured itself. It first updates latest_, low_ and high_ for the newest run. Then it counts the row as skipped when the text is not a number. In TRunStore::Capability I want a second connection on its own thread to read the parameter's measurements into one text buffer. That thread should read each value into a number as it goes, so the main thread does not parse it later while matching rows to runs. For that, Add needs an overload that takes std::optional<double>. I keep the string_view form as a thin inline wrapper that calls ParseMeasured and forwards, so any other caller keeps working with no edits.

The logic stays in the optional overload, so the order stays the same. The `at >= runs_` check comes first, then the latest_ limits are updated, and only then is a missing value counted in skipped_. That means a non-numeric row still sets the limits when it belongs to the latest run. A test should feed the same rows through both overloads and compare the results. It should include a non-numeric measured value on the newest run and check that skipped_ and the limits agree.